When an archive entry is extracted with an in-memory copy, the copy buffer grows in fixed steps past the size it reserved, which can force reallocations and overshoot the entry's declared size. The copy should stay within what was reserved up front, the declared size capped by the limit, so memory use stays predictable.

Today writeFileEntry reserves kept up to the declared uncompressed size, capped by limit. Then on every pass it resizes kept by a full kCopyStep and asks unzReadCurrentFile for that many bytes. Near the end of an entry this pushes kept's size past the reservation, so the string reallocates and copies everything kept so far. It also leaves a tail of slack bytes that the read never fills. Since minizip inflates no more than the declared size, I can ask for only what remains up to that size.

I compute declared once, as the minimum of uncompressed_size and limit. I reserve declared plus one. Each pass asks for declared minus written, clamped to between 1 and kCopyStep. The floor of one byte covers the final read that returns zero at the end of the entry, and it also covers the case where written has already reached declared. That is why the reservation has the extra byte. Reads that overrun the limit should still fail through the existing limit checks, which are worth a look. A test should extract an entry with a copy and check that kept's capacity never changes. It should also check entries whose size is zero, exactly kCopyStep, and larger than limit.